In the INI editor, when a value's file-name box is open and the user switches to another section, whatever they typed in the box is lost. The box closes without writing anything. Also, when opening or saving a file fails, the error message gives only the reason and not which file it concerns. Switching sections should keep the typed value and mark the file modified. File errors should name the file.

Today showSection checks that the session is open and the row is in range, then calls hideValueEditors and loads the new section into the model. If the user has typed into the file-name box (say, on LocalMap= in the URL section) and clicks another section, the box is hidden and the text never reaches the session store. saveIni and saveIniAs already call commitValueEditor before saving, so the fix is to do the same in showSection, just before hideValueEditors. That way the box is written back while the model still holds the section being left. I will add a short comment there, because the ordering is easy to break. The test fills the box, changes the section row, and then checks three things: the box is hidden, the session is modified, and the URL section's second row holds the typed name.

For errors, showFileError currently receives only error.message. I will add a small helper that puts the native-separator path, then a newline, then the message. openIniFile will pass the path being opened, saveIni will pass m_session.filePath(), and saveIniAs will pass the target. The failed-save test will then assert there is exactly one error and that it starts with the file's path.